The config dialog and the serial diagnosis run each keep their own private copy of the same helper. It puts a number into a translated message at its "%d". Two copies can drift apart. We want one shared behaviour that both places use, so the messages stay consistent.

Right now the config dialog has a file-local withNumber(key, number). It takes tr(key), finds the first "%d", and swaps it for std::to_string(number). If there is no "%d", the text comes back unchanged. The diagnosis run has the same function, line for line. The write confirmation ("config.write_confirm") uses it, and so do "diag.found_devices" and "diag.baud_waiting". Keeping two anonymous copies invites them to diverge, so I'm removing both and calling one shared formatNumberMessage in their place. I could promote one of the copies, but neither file is a sensible home for it. The i18n area that already provides tr is the natural place.

The shared version has to keep the current behaviour: replace only the first "%d", and leave text without one alone. The helper takes a long, and baud is an int, so the implicit widening still works. Both files probably need to include the header that declares it, and I should check that the dialog file does. A test should cover a key with "%d", a key without it, and a key with two "%d", where only the first is replaced.